The fake APRS-IS server used in tests only listens on IPv4 loopback, so nothing checks that the link reaches a server over IPv6, for example at "::1". Tests need to be able to bind the server to an IPv6-only address. Existing tests must keep working unchanged.

Right now `AprsIsServer`'s constructor calls `m_server.listen(QHostAddress::LocalHost, 0)`. `restart()` listens on `QHostAddress::LocalHost` again, using the saved `m_port`. Both addresses are hard-coded, so a test has no way to bring up a server that only IPv6 clients can reach. The same restriction exists in the AGWPE `PacketEngine` fake, and I'm giving it the same treatment so the two fakes stay parallel.

I'll have the constructor take a `QHostAddress` and default it to IPv4 loopback, which leaves every existing `AprsIsServer server;` untouched. The constructor will be `explicit` so an address never converts into a server by accident. The address has to be saved in a new `m_address` member, and both `listen` calls have to use it. If I only passed it to the constructor, `restart()` would quietly rebind to IPv4 and break any reconnect test that runs on IPv6. The header also needs to include `<QHostAddress>`. The new test will bind to `LocalHostIPv6` and connect the link to "::1". It should confirm that the verified login succeeds and that one report arrives as the exact line.